The recording time of an analog capture comes from the device's own clock. When that clock restarts (a looping file player) or includes frames from before the start, the shown time and the duration stop go wrong. The recording's time should follow only the frames actually written to the file.

Today RecordFrame takes the device's time, stores it in m_time, and then hands the frame to the writer without checking the result. It stops the run once that time reaches m_duration, and it does this whenever m_duration is nonzero. So a looping player that resets its clock never reaches the limit. A device whose clock already ran before the start ends the run early. A frame the writer refused still advances the time. I want the time to count only frames the writer accepted, divided by the writer's rate. For that the header needs two new members, both guarded by m_recordMutex: m_rate, set in OpenWriter, and m_framesTaken, reset in StartRecording. I will also comment GetTime to say what it now means.

The edge cases are a zero, negative or non-finite rate, where I fall back to the device's time. Also, the duration check should require m_duration > 0. Because a late stop can leave markers past the file's end, FinishRun should update the frame count and then drop any markers at or beyond it. A test should cover:
- a looping source, where the time keeps rising across the loop and the run stops at the duration;
- a refused frame, which does not advance the time;
- a marker set past the last frame, which is removed.